A lexer error in the top-level script now surfaces as a bare DOMError message with no file, line or column. The escapes the lexer drops inside double quotes are also lost once loading finishes. Script errors should point to where their cause stands. Dropped escapes should reach whoever reads the loaded result, so script authors can find and fix their text.

Right now this loader runs ScriptLexer over the stream and pops the first error. If there is one, it throws a DOMError built from the text alone. Once the tree is built, the top block is wrapped in a DomCursor and returned, and nothing else the lexer gathered goes with it. The lexer can now say where its first error's cause stands, so I read firstErrorPlace before popFirstError. Popping probably clears the queue, and reading afterwards would give nowhere. I then build the DOMError, place it at that spot and throw. I keep the "\n"-suffixed message as it is.

I also move the lexer's dropped escapes into context.notes.droppedEscapes. The include handling presumably appends its own files' escapes to that same list during parsing. So the top-level list has to be there first, with later includes appending to it, rather than being replaced by them. After the top block is released I hand the notes to the cursor with setNotes before returning. Tests should pin down the error's file, line and column for a lexer fault, and that dropped escapes from the top script and from includes both show up on the returned cursor.